The popup-menu state commands (enable, disable, never expire, set expiration date) are handled as plain integers. The main window reads an action's tag and passes it on as an int. The shared helper accepts any int and quietly ignores values it does not know. The user dialog's add/edit mode and a couple of other settings use loose, prefixed enum constants. This makes it easy to pass the wrong value without the compiler noticing. The wanted outcome is that these commands and modes are strongly typed and scoped, so invalid values cannot be passed unnoticed, with the same user-visible behaviour as today.

Today `RunStateCommand` takes an `int` and compares it against the unscoped constants `scEnable`, `scDisable`, `scNeverExpire` and `scSetExpireDate`. It does this to decide whether to ask for a date and to build the undo name. `miEnableClick` hands over `action->data().toInt()` directly. `ApplyStateCommand` also takes an `int`, and it has a `default` branch that does nothing, so a tag like 7 is silently accepted. A test currently relies on that. Similarly, `ShowUserDialog` is called with `udmAdd`/`udmEdit`, which are loose names in the global scope.

I want `TStateCommand` to be an `enum class` with the same underlying values 0 to 3, and the command to travel as that type everywhere. The menu tags stay ints, because `QAction::setData` stores a QVariant. So the one place an int enters is the sender handler, where I cast it to `TStateCommand`. When setting up the actions, I replace the literal 0/1/2/3 with `static_cast<int>` of the enumerators, so the numbers cannot drift away from the enum. I could have kept the plain enum and only changed parameter types, but an unscoped enum still converts to int freely and pollutes the namespace. The scoped form forces explicit conversion at the boundary, which is what I want. The same scoping applies to the dialog mode (`TUserDialogMode::Add`/`Edit`) and the registry root (`TRegistryRootKey::CurrentUser`).

Once the enum is scoped and the switch covers all four enumerators, I drop the `default` branch in `ApplyStateCommand`. That lets the compiler warn if a new command is added and not handled. Its header comment must no longer promise that other tags do nothing. The test case that fed 7 goes away, since an arbitrary int can no longer be passed without a cast. A cast from a bad QVariant would still produce an out-of-range value, but the tags come only from the four actions set up at creation.

Every caller of these functions and every use of the old names must be updated, including the dialog tests and `SetTarget`. The remaining tests should pin down that each enumerator changes its own field, and that NeverExpire keeps the stored date.